The feed tests reach into the Terminal and set its mode state by hand. They assign synchronizedOutputActive and then call the delegate themselves. They flip sendFocus and cc.send8bit, write silentLog directly, and poke bytes into readingBuffer. These tests only stay green as long as those members stay public, writable fields. They also skip the real code path, so they can pass even when the escape sequence that sets the mode is broken. The tests should reach each state the way a host or program would, by feeding control sequences or using the public setter.

The helper beginSynchronizedOutputAsDecset copies what DECSET 2026 does today. It saves whether synchronized output was active, sets the flag, calls beginSynchronizedOutput, and tells the delegate only on a change. That duplicate can drift from the real handler, and it writes a field that should not stay writable. Feeding "\x1b[?2026h" runs the real handler and keeps the helper's meaning. I'm keeping the helper itself so its callers do not change. The other files move the same way: wraparound and insertMode become accessors, normalBuffer is compared through get(), and silentLog is set through setSilentLog. So the direct assignments here have to go too.

For the focus test, "\x1b[?1004h" replaces sendFocus = true. Turning the mode on makes the terminal report the focus at once, so an extra send lands in host.sends. I clear the sends right after feeding it, and the expected vector stays as it is: "\x1b[I" and then the 8-bit 0x9B 0x4F. For 8-bit controls, feeding ESC space G (S8C1T) replaces cc.send8bit = true. It has to come after the first setFocusState(true) so that the first report is still 7-bit.

Both logging tests switch to setSilentLog(false). In the parse-error test the quiet call still comes before the setter, so the quiet/loud contrast holds.

In the print-state test I feed the first two bytes of a three-byte character, "\xe2\x94", instead of filling putbackBuffer and idx by hand. I assert that putbackBuffer holds exactly 0xE2 0x94 before calling parser.reset(). That guard matters because if the decoder ever stops keeping a partial sequence, the reset check would pass with nothing to drop. The checks after the reset, an empty putbackBuffer and idx of 0, stay the same. What the tests should pin down is that each escape sequence really produces the state the old assignments faked.